The external-tools commands (running the program in Liberty BASIC, opening it in a text editor, the Help windows and the options dialog) hold a reference to the whole main window and reach into it for everything they need. They should depend only on what they actually use. That keeps them decoupled from the main window and lets them be built and tested without it.

Right now ExternalTools stores a frmMain& and goes through it for every collaborator. It calls main_.document().runMode(), main_.files().GenerateCode() and main_.files().GeneratedCode, main_.platform() for dialogs, folders and launcher, and main_.settings.LibertyPath. It also uses &main_ as the dialog parent. That ties the header and source to frmMain's full interface. To test prepareCode or writeScratchFile you would need a real main window. I'd rather pass in the narrow pieces: a QWidget& as the parent, a const Platform&, a const DesignDocument&, the DocumentCommands& that generates code, and the ProgramSettings& whose LibertyPath is read. The header can then forward-declare these instead of naming frmMain. The source needs DesignDocument.h and Platform.h in place of frmMain.h.

The options dialog closing still has to notify the main window. Rather than keep a back-reference just for that, I'll take a std::function<void()> settingsChanged, which frmMain fills with a lambda calling followSettings(). The options-dialog code that currently calls back into the main window still needs a look, so it can switch to this callback. In frmMain::connectActions the construction becomes ExternalTools(*this, platform_, document_, *files_, settings, …). files_ must already exist by then. A test should pin down two things. Run mode shows the "Form is in Run mode." message and launches nothing. An empty LibertyPath gives the options hint instead of starting a program.